The out-of-memory message is written out as its own string literal in many places: the picture loader, the PNG, JPEG and AVIF/JPEG XL decoders, the decode task runner and the photo window. The widget coordinate limit is also defined twice, once for picture sizing and once for the Qt twip-to-pixel helpers. If either is edited in one place, the copies drift apart. The result would be users seeing slightly different wording for the same failure, or the two conversions clamping to different bounds. I want each of these to be defined once, with every user reading that one definition.

Right now every failure path that means "allocation failed" assigns its own literal "Out of memory". That covers a bad_alloc caught in Picture::load and Picture::ensureDecoded, a null QImage after shrinking or after the Qt read, and the matching spots in the codec files and DecodeTask::run. The frmPhoto window does the same when SetImage catches bad_alloc. Likewise, Picture::pixelsFromTwips declares a local kLimit of 16777215 to clamp to 0..limit, and toPixels in the Qt helpers keeps its own anonymous-namespace kLimit with the same value, clamping to ±limit. Nothing ties the copies together.

I'll put the message in one shared picture-messages header as a named constant in kit and include it wherever the literal appears. The decoder files already report other fixed messages, such as kCancelled, so a shared constant for this one fits how the code already works. For the coordinate bound, both callers should use a single kLargestCoordinate. Where it gets declared still needs a look, because both files must see it, probably next to kTwipsPerPixel, since both already use that. Each clamp keeps its own range: pictures clamp at zero below, while the Qt helper allows negatives. Only the bound is shared. The JPEG XL ternary that picks between the constant and "Invalid JPEG XL file" needs both arms to resolve to a usable common type. Either std::string or const char* works, as long as the constant is not something odd.

Behaviour should not change at all, and tests should pin that down. A forced null-image or bad_alloc path should still report exactly "Out of memory" through lastError(). pixelsFromTwips and toPixels should still saturate at 16777215 for huge input, return 0 for non-finite input, and toPixels should still reach -16777215 for large negative input.